The logon notice window that pops up in the screen's lower-right corner can be partly hidden off-screen or under the taskbar. This happens because its frame and title bar are not yet known when it is first placed. It should appear fully inside the available screen area, clear of the edges, and keep a fixed size.

Right now `placeInCorner` calls `adjustSize`, then takes `frameGeometry().size().expandedTo(size())` and moves the window to 16 pixels in from the right and bottom of `availableGeometry`. The catch is that the window is placed before the window manager has framed it, so `frameGeometry()` still equals the client size. The title bar height is left out, and the bottom of the frame ends up lower than planned. The window also stays resizable, so its size can drift after placement.

I will fix the size right after `adjustSize` with `setFixedSize`. For the vertical offset, I will use whichever is larger: the real frame overhead (`frameGeometry().height() - height()`) or an estimate of a title bar, two font line heights plus 8. That way it still works once the frame is known. The horizontal margin grows to 24 so a side border is covered too. The real frame can't be read until the window is shown, so this estimate is the practical choice. A test should check that the placed rectangle plus the assumed frame fits inside `availableGeometry`.